The position reported by the IIa robot can be wrong when a single read is glitched, for example mid-move or after a noisy serial exchange. The robot should confirm a reading before trusting it. To judge how far an axis could plausibly have moved between reads, the robot must know the speed it actually commanded on each axis. Today it keeps no record of that speed.

In DropwrightIIa::setVelocity I convert the requested velocity into an Animatics count. The count is floored at row.minimumVelocity and sent to the motor, and then the value is lost. The position reading is moving to a confirmed-reading scheme that takes sentVelocities_ and falls back to speedLimits().maximumVelocity. That only works if each setVelocity call records what the motor was really given. So after sending, I store a value in sentVelocities_ using replacingAxisComponents. It starts from the existing value, or from the maximum velocity if nothing has been stored yet, and replaces only the commanded motor's component. The Proto model does the same thing.

I record the attained speed, count divided by row.velocityFactor, rather than the requested velocity. Rounding and the minimum floor can make the motor run at a different speed from the one requested, and the bound should follow the real speed. The axes not yet set keep the maximum, which is the conservative default.

A test should check these cases. A velocity below the minimum is stored at the floored speed. Setting one axis leaves the other axes at the maximum velocity. A repeated call overwrites only its own axis. I also need to check that sentVelocities_ is declared on the class.